Installing a package loads the whole package and unscrambles every attachment whole into memory before anything is written. Large attachments therefore cost a lot of memory. Install should read the package mapped and produce each attachment a piece at a time, so it is never whole in memory.

Attachments are moving off whole in-memory strings. Because of that, change_content now returns a ByteSource instead of a string_view. In record_planned_attachments I currently call digest_of(change_content(change)), and that no longer type-checks. It also assumes the bytes sit in memory. The digest has to come from running the source through digest_of_pieces. For attachments the source unscrambles from the mapped package, and reading from the mapping can fail. So I keep the FileError and return a FileFailure for the change's path with file_fault_reason, the same way a failed sha256_of_file on the previous file already does. One error variable serves both checks.

Hashing the new content means producing the attachment twice, once to digest and once to write. That costs CPU but keeps memory flat, and the source must stay valid for that long. The previous-file hash is still skipped when the path is missing or is a directory. A test should write an attachment in several pieces and check that the recorded digest matches the whole content. It should also check that a failing source gives a FileFailure for that path.